Files whose names differ from the expected case are missed: listing files with a pattern such as "*.lrn" skips "MAP.LRN", and loading a module "./name" fails when the file on disk is spelled in other case. On case-sensitive systems this breaks data made elsewhere. Both should ignore letter case.

Today KvSysLoadModule looks for a name without '/' as "./name" exactly as spelled, then falls back to the platform's usual module search. KvSysListFiles matches its shell-style pattern exactly. So on a case-sensitive file system, files named in another case are invisible. I want the pattern match and the current-directory lookup to ignore letter case. This is better than asking users to rename files. Names containing '/' and the platform search keep their current behaviour.

The awkward case is several files that differ only in case. For module loading I take the first in sorted order, so the choice is deterministic. The listing stays sorted byte by byte, so it returns every variant rather than case-folding them together. The -1 result for an unreadable directory or a null argument is unchanged. The implementation has to change along with these comments. Tests should pin down that a mixed-case match is found, that the tie-break is stable, and that exact-case names still work.